The sample manifest reader does not accept map text entries, and it rejects loose files whose names are longer than 15 bytes, even though loose files are named by the file system. Manifests should be able to list map text files, and long loose names should load.

Kinds() maps each kind name to a KindRule. The rule's three fields are probably a minimum count, a maximum count and a flag. "map", "text" and "script" use {1, 1, true}. A map text entry is a single file that behaves like those, so I give "maptext" the same rule. The table has no "maptext" key at the moment, so any manifest that lists one fails.

SampleManifest::Read checks entry.name.size() against kMaxName for every entry and reports that the name "is longer than 15 bytes". The limit is only real for the packs, where names sit in 16-byte fields. For "loose" entries the file system holds the name, so I apply the length check only when entry.pack is not "loose". That is the smallest correct fix. Raising kMaxName would be wrong, because pack entries still need the cap. Tests should cover four cases: a maptext entry is accepted, a 16-byte loose name loads, the same name in event.dat still fails with the existing message, and an unknown pack still fails before the name check runs.